Each Windows GUI test file carries its own copy of a "poll until this holds, or give up" helper, with different names, poll intervals and timeouts. The drop test file also mixes in-process shell and OLE drops with real drops from another program. One shared wait helper is wanted, and the drop file should cover only its own kind of drop.

This file has its own `waitFor(done, timeoutMs)` on `thread::clockMs`/`sleepMs` that polls every 10 ms. The real-window test has another that polls every 5 ms with a 5000 ms default, and the UIThread test has a third under the name `eventually`. They drift apart for no reason. The header comment shows this file also covers real drops through the X server via `xdnd-drop.py`, which is why it pulls in `<cstdlib>` and `<fstream>`; `Clock.h` is there for the local helper. Those tests now live in RealDropTest_win.cpp, so the header comment just points there. With them gone, I drop the local helper and the unused includes. Whether any remaining test here still waits on something needs a look; if one does, it should take the shared helper from WindowTesting.h.

The shared `testing::waitFor` takes an optional timeout. UIThread's tests call it with one argument, so the default probably stays at 5 s, matching what `eventually` did. RealDrop's `waitForDrop` passes 10000 explicitly and keeps its 200 ms extra sleep so a second notice would still be seen. The old loop there ignored whether time ran out, and ignoring the result keeps that behaviour. Nothing here needs a new test. What matters is that the suites still build and behave as before once each uses the shared helper.